The window front end can't show which file the program is working on, and it ignores the mouse. In the viewer, dragging should turn the picture and the wheel should zoom, just as the arrow and page keys do. The window title should name the loaded file once the program knows it.

Today FrontEnd has one required method, pollKey. Console only polls through readKey and waitKey, so nothing tells a front end the file name, and nothing tells it what a pointer gesture should mean. I'm adding two hints as virtual methods with empty defaults: nameFile and offerPointerKeys. The headless and script front ends keep working without changes, and only the SDL window and the test's logging front end use them. Console::nameFile just forwards the name. The startup code and the standalone viewer call it once the file name is known. I'm not putting gesture handling in Console itself. Gestures are window events, and the viewer's own key handling already does the work, so translating a drag or a wheel turn into arrow and page keys keeps the viewer unchanged.

The offer has to be scoped. A new waitKey(const PointerKeys&) offers the keys, waits, and withdraws them with nullptr on any exit, including when SessionEnded is thrown. I'll use a small RAII guard for that. A test with a logging front end should check that plain waitKey and readKey leave gestures inert. It should also check that the offer is withdrawn after a normal return and after a throw.